The SD-card side of the daemon is spread across the service log and the event loop. Card paths live on the log, and the loop does its own mount watching and card jobs. Card handling should be owned by one place, so the log only does logging. The protocol tests should set up only what the log still needs.

Today ServiceLog carries card_root, bootts_path, mounts_path and stat_path. The event loop opens the self-mounts file for POLLPRI and runs card_job or card_job_if_due itself, so card state is spread across ServiceLog and the loop. I am moving the card fields onto a separate card object in Daemon. Watching, ticking and start-up then go through card functions, including the service-log and stdout-session ticks. The stdout capture header also moves from the protocol directory into the log directory. An alternative is to keep the fields on the log and only tidy up the loop, but that would keep the log knowing about mounts.

In this test fixture the log no longer has card_root or bootts_path, so I must stop setting them and keep only buffer_path, uptime_path and the card log fd. The include for capture changes to the log directory. The fuzz tables need the same trimming. The tests should still show that protocol handling writes through the log using just those fields. Card behaviour itself probably needs its own tests, which I still have to look at.